Parsing a large source string from Python holds the interpreter lock for the whole parse, so other Python threads stall until it finishes. Parsing should let other threads run in the meantime. The result and error reporting must stay as they are, and the parse must stay correct even if other threads drop their references to the source string.

Today parse_to_document gets a UTF-8 string_view from utf8_arg and calls parser::parse on it with the interpreter lock held. The parse does not touch Python objects, since the parser copies the text into the tree's own buffer, so it could run with the lock released through without_interpreter_lock. That helper is probably already used elsewhere. The snag is lifetime. The view points into the str's own bytes or into the UTF-8 copy it caches. Once the lock is out, nothing in this function promises the str stays alive while parsing. The argument is only borrowed, and another thread could, for example, drop the last reference the caller holds.

I take my own reference with PyRef::borrow before getting the view, and keep it until the function returns. Then the view stays valid for the whole parse. Raising the syntax error and building the PyDocument still happen after the parse, with the lock held again. The document text path probably needs the same treatment, printing with the lock released and only then making the str. A test should parse a large source on one thread while another thread keeps running Python code. It should also check that syntax errors are still raised the same way.